Timers do not work in the host: addTimer always returns -1, so applications that rely on them never wake. The headless runner also exits right after start-up. I want real timers, with negative delays refused, and a headless run that lasts until the application ends or no timer is left.

Right now HostServices stubs out the timer calls. addTimer returns -1, removeTimer returns 0 and updateTimerDelay returns false. Because no timer ever exists, the headless main queues a zero-delay single shot that exits the event loop unless the application has already ended. I'll give HostServices a Scheduler member with a scheduler() accessor and send the three calls to it. A negative delay gets -1 or false, as before. The scheduler receives the thread's running VirtualMachine lazily on the first addTimer, since only the running machine requests timers.

The headless main has to stay alive while timers remain. A single check at start-up isn't enough. It needs to check once after startApplication and again after every delivery, so I'll use a delivery observer in place of the QTimer. If status is negative and timerCount() is zero right after start-up, I'll treat that as a normal exit with status 0. Tests should cover refused negative delays, removal counts, and the headless run ending once its last timer is gone.